While frames stream, the histogram has no sensible way to decide how many rows to skip. Large frames count every row and cost too much time, while small frames should still be counted in full. The wanted behaviour is a per-frame row step that counts about two million samples, so every colour is still represented and the shares stay accurate.

MakeHistogram already takes a rowStep and counts every rowStep-th row. For mosaics it works by pairs of rows, so every colour site is counted whatever the step. Nothing picks that step for a streaming view, though. Counting a 20-megapixel Bayer frame in full each time is wasteful, and a fixed step would either skip rows in small frames or over-count in huge ones. I'll compute the step from the frame itself: look up the pixel format, take RowSamples times height, and divide by a budget of 2u << 20 samples, rounding up. The result is clamped to at least 1, so frames within the budget are counted entirely, and the clamp also keeps the conversion to uint32 in range. An unknown format returns 1, and MakeHistogram then rejects that frame anyway.

The header comment should state the budget and the expected error. The error is about 0.5 / sqrt(samples of the channel), about 0.07 % for a mosaic's red at 2 million. A test should use a Bayer frame, a packed mono frame, an RGB frame and a tiny Mono8 frame. For each, every channel should get counts, and the total should equal all samples or fall near two million.